When a dialog from the desktop's dialog program is open, such as the file chooser or the new-song question, the window manager may leave the keyboard and clicks with the main window. Presses and typed keys then reach the panels behind the dialog and act there. They should go nowhere while the dialog is up. Key releases should still arrive, so that no key stays held.

Today the only record that a dialog is up is asyncPanThreadPathRef, which is non-null while the asynchronous file chooser is pending. The new-song question in JLNewSong::ask runs the chooser program synchronously on a worker and leaves no trace at all. So QXScreenClass::events has nothing it can check. I want one question, callable from any thread, that covers both cases. For that I add an atomic counter next to asyncPanThreadPathRef, plus a non-copyable RAII scope that raises and lowers it. ULO_ExternalDialogOpen is true when the counter is above zero or the path pointer is set. A counter works better than a flag because nested or overlapping questions stay correct.

In events, I return early for mouse-down, key-down, auto-key and drop while a dialog is open. Key-up still passes so keyPresses goes back to zero. The test holds a scope, then checks three things. A click records nothing. A key-down leaves the count unchanged. The key-up clears it. Once the scope ends, clicks work again.